Device-side code such as mode switching, status checks, firmware download and calibration logging reaches the run log through the app context and the concrete LogWriter. That ties these modules to the whole application. They should write to the service log through a narrow logging interface, so they can be reused and tested without the app context.

Today LogWriter does two jobs. It appends lines to the run file, and its logf and logRawf helpers format a message into a kLineSize buffer through vlog before passing it to writeLine. Callers in ModeSwitch, StatusCheck, ConfigRecord, PresenceMonitor and others include AppContext and take appContext().log, so they depend on the concrete writer. I want LogWriter to derive from a small LogSink base that owns the printf-style formatting. LogWriter then only overrides log and runPrefix. That way the formatting lives in one place for every sink, and the printf-format attribute can probably move with it.

With the formatting gone, vlog, logf, logRawf, kLineSize and the cstdarg include leave LogWriter. Callers switch to serviceLog() and keep calling logf and logRawf on the sink. The raw flag must still reach log's raw path. Truncation at the buffer size needs to stay the same in the sink.

FirmwareDownload's debugPrintf also moves to qCDebug with a maintenance category.

A test should use a fake sink. It should check that logf produces one time-stamped line, that logRawf appends the text unchanged, and that an overlong message is cut off instead of overflowing.